Cutting a long page document into a part shown at once and later pieces happens inside the web page view. It cannot be unit-tested without a live web view, and its size limits are private to that class. I want the cutting to be a plain operation on the document text, next to the code that builds the blocks. Then it can be tested directly for correct, contiguous pieces of whole blocks. The view's behaviour should stay the same.

Today WebPageView keeps its own private SplitOffRest(), a private Piece struct and the FirstPartBytes, FirstPartBlocks and PieceBytes constants. The splitting is probably tied to its doc_ and rest_ members, so only a running view exercises it. The block marker it searches for is the same opening tag that AppendEstimatedBlockOpen writes, but spelled as a separate literal. I will move the logic into this file as a free function taking the document and a vector to fill. It returns the first part's length. I will also give the block opening a single constant, BlockOpen, used both when writing blocks and when searching for them, so the two cannot drift apart. The constants and a DocumentPiece struct go in the header, and WebPageView switches to them.

The function first clears the vector, keeping its memory. A document under FirstPartBytes comes whole, and so does one with no block after the first FirstPartBlocks. Otherwise the cut falls at the start of the block after those. Each following piece runs from one block opening to the first block opening found at least PieceBytes further on, or to the end. So every piece but the last is at least PieceBytes long and starts at a block. A test should check several things. A short document returns its full size and empties a pre-filled vector. A long one has exactly one block before the cut. The pieces begin where the previous one ends, each starts with a block opening, and all but the last reach PieceBytes.